The walk-order test and the other table-driven tests run each row as its own value-parameterized case, with a fixture class and a separate instantiation block holding the rows far from the assertions. For the walk-order test this also means the whole sample tree is rebuilt for every specification. I want each such table written as one ordinary test that goes through its rows in turn. Every row must still be checked in full, and a failure must still say which row it came from. The point is tests that read top to bottom and do less repeated setup.

Today `SameFilesInSameOrderAsListingPerPattern` is a `TEST_P` on an empty `WalkOrderTable` fixture. Its rows, seven `OrderCase` entries from "every_name" to "no_match_at_top", sit in an `INSTANTIATE_TEST_SUITE_P` block after the test body, with a lambda that turns each row's `name` into the test name. Each instance creates a `test::TempDir`, builds the same tree of hidden files, links, a broken link, a FIFO, quoted and blank names and nested "inc" folders, then substitutes the root into its specification and compares `Walked` with `ReferenceWalk` for both `subdirectories` values.

The cost is mostly readability: the fixture class has no members and exists only for `GetParam()`, and the rows are separated from the logic that uses them. The tree is also built once per row even though it never varies between rows. The same pattern appears in the subdirectory-list, specification-pattern and CP932 conversion tests, and those get the same treatment, so the suite ends up written one way.

I will make it a plain `TEST(FileSetWalk, ...)` that builds the tree once, then loops over a local `OrderCase cases[]` array, calling `SCOPED_TRACE(c.name)` before substituting the root into `c.specification`. The existing loop over `subdirectories`, with its own trace, nests inside that. I keep the `OrderCase` struct as it is, since it still describes a row. I considered keeping the parameterized form and only moving the tree into a suite-level fixture setup, but that keeps the boilerplate this change is meant to remove and spreads the test across more places. I also considered reporting the row name by streaming it into each assertion, as I plan for the single-assertion pattern test. Here there are several `EXPECT_EQ` calls and a nested trace, so a scoped trace is the tidier choice.

Sharing one tree across rows only holds if walking leaves the tree unchanged. Walking probably only reads, but I should confirm that `Walked` and `ReferenceWalk` create and delete nothing in the tree. If either does, each row has to get its own tree. Since the checks use `EXPECT_*` and not `ASSERT_*`, a failing row does not stop the later ones, so one run still reports every broken specification.

The visible cost is that the rows no longer show up as separately named tests. Any gtest filter, CI exclusion or script that names `Specifications/WalkOrderTable.*` or the per-row names needs a look, because the test is now `FileSetWalk.SameFilesInSameOrderAsListingPerPattern`. A single row also can no longer be run on its own, and that seems an acceptable trade for these small tables.

The assertions themselves stay exactly as they are. For every row and both values of `subdirectories`, the plain walk, the walk that is always asked to yield, and the walk that yields on every third call must all equal the reference listing, and with subdirectories the reference must not be empty. What has to be checked is that all seven specifications are still present, with their text unchanged, and that a deliberately broken row reports its name and the subdirectory mode in the failure message.